Scoring long tracks under a time limit spends its time badly. The coarse pre-pass on tracks over 1500 fixes takes a quarter of the budget and up to 200000 boxes per kind. The free distance gets an equal share that it never needs, so the triangle kinds get less. The closest-pair query that scores closed triangles is slow, and candidate routes are scored against the exact closing gap even when a cheaper bound would reject them. Worse, a route whose open score only bounds its value can be reported with that bound when it ties the incumbent. Scores must be exact, and the triangles should get more of the time.

Right now `closest(a, b)` walks pairs of tree nodes depth-first. It tests the centres of each pair when the pair is popped and prunes by `dc - radii - Slack >= best.km`. It always pushes the two children in a fixed order, left popped first, whatever their distance. So it can go deep into a far pair before it reaches the near one that would have shrunk `best.km` and cut the rest. This query feeds every closing-gap evaluation, so its cost shows up all over the triangle search.

I'll have each stack entry carry its lower bound. The work moves to the point where children are made. For each child pair I apply the `lo > a` / `hi < b` filter, test the centres and update `best`, and compute `least`. I keep the pair only if `least < best.km`. The surviving children are ordered so that the smaller bound is pushed last and popped first. On pop, an entry whose stored `least` no longer beats `best.km` is dropped without touching the nodes. The loop ends as soon as `best.km` reaches 0. A full best-first priority queue would order better, but it costs a heap and allocations on a hot path. Ordering two siblings keeps the plain stack. One thing to check: the root pair now starts with bound 0 and is only expanded, never tested itself. I need to confirm the root centres are still reached as children's centres or are covered by the starting `d_.km(a, b)`.

The triangle route scorer has a real correctness issue. It computes the open score with gap 0. If that score is not above the incumbent, it returns it, and that is a bound, not the route's score. On an exact tie the caller can take it as this route's own value. I'll load the incumbent once and test two bounds in turn: gap 0, then `q_.gapLowerBound(t[0], t[2])`. If either gives no score or one strictly below the incumbent, I return nothing. Only then do I pay for the exact `q_.gap`. A tie now gets the exact computation, and the cheaper lower-bound gap filters out most routes before the expensive query. In the box bound I'll split out the closing-gap part as `closedBound(perimeter, gap)`. Its logic stays as it is, so it can be reused and reads clearly.

For time, the free distance's chain takes a fixed small number of steps, so it can be allowed everything that is left. The triangle kinds split the remainder equally among themselves. I count the triangle kinds from `k` to the end and divide only when the current kind is a triangle. That count then includes the kind itself and is at least 1. A free kind divides by 1. The header comment on `SearchLimits` has to say the same thing.

The coarse pass is only a seed. I'll cut it to an eighth of the time and `CoarseBoxes` from 200000 to 20000, so the full-resolution search keeps most of the budget.

Tests should pin down a few things. `closest` must return the same distance as a brute-force scan over s ≤ a, f ≥ b on random tracks, including pairs at distance zero. The triangle scorer must give the exact score when the open bound equals the incumbent. Kind scores must be unchanged on tracks small enough to solve fully. The time split should be checked with the free kind placed first and placed last among the kinds.